When a window's frame isn't known at placement, the form windows are placed as if they had no decorations. This happens with a window manager that starts late, one that publishes no extents, or toolkit-drawn decorations. The frame then pushes the windows off their intended positions and sizes. Once the real frame shows up, windows should move to their intended start-up geometry, and the panels should follow.

Today placeTwips reads frameExtents once and offsets the geometry by it. If that comes back null, the window is placed flush, and nothing corrects it later, even when a frame appears after it is shown. I need to remember, per window, that it was placed without a frame. Once it is visible, I need to look at the frame it actually wears through shownFrameExtents and record that with learnFrameExtents, so later placements use it. Then I tell the owner through a callback, onFrameLearned. The owner re-places every such window once.

Two triggers are needed. One is a frame watcher for managers that set extents or reparent later. The other is a deferred check after the Show event, for toolkit decorations. Re-placement runs through the gate so it doesn't cut into a running command. When form2 moves, the panel metrics must be measured again. A test should pin down that re-placement happens at most once, and never for a window placed with a known frame.